When the window quits and the view on display cannot be saved to the start-up state file, the quit shows an alert. Today that alert comes while a lookup may still be under way. The lookup keeps running behind the alert, and its result can reach the window while the user is looking at the message. The quit should end all lookups first and show the alert only after that. Then nothing changes behind a modal message, and nothing arrives in a window that is closing.

Right now the quit writes the start-up state file. If that write fails, for example because a folder sits where the file goes, it reports the failure with a Stop-icon alert that names the path. The existing test covers this case with no lookup running. The complaint is about ordering. At the moment of the alert, the session can still report isRunning(), so the lookup under way runs on while the alert waits. Its result can then be delivered to the window. The fix is in the window's quit path: end the session's lookups before the save failure is reported, not after the alert is dismissed. I still need to look at exactly where the quit stops the session relative to the message, and at whether the hide-only close path touches this ordering at all. The existing test says that path reports nothing.

For the test I want to reuse the setup of the existing quit test. That setup starts the window, finds "Haus", removes the startup file and makes a directory in its place. I'll move it into a small helper in an anonymous namespace that takes the fixture and returns the path. Because the helper returns the path, it can't use ASSERT_TRUE to abort the test, so it uses EXPECT_TRUE on mkpath. That is a small loss of strictness I accept.

The new test starts a second lookup ("Straße") through the search field and the find button, and asserts that the session is running. It then hooks services.whileShown to record session().isRunning() at the moment the alert is displayed. It calls stop() and expects that an alert was seen and that nothing was running at that time. I use a std::optional<bool> so that "no alert at all" gives its own failure instead of passing silently.

For cleanup, the test clears whileShown afterwards so the callback doesn't outlive its captures, and it removes the directory recursively. The existing test already removes its folder, so a leftover directory doesn't leak into the next test.